When the running program is still starting up, for example while its "没有可用课件！" box waits for the learner, a second start is not answered, because the running program only begins listening once start-up is over. Start-up's boxes also appear before the main window is shown. Second starts should be answered at once during start-up, and the paths they hand over should open in order once start-up finishes. Boxes should stand over a visible main window.

Today RunPrimary calls SetUpMainWindow first, then starts the listener, then calls ShowMainWindow. Any box start-up shows runs its own loop before the listener exists, so a second start has nobody to answer it, and the box shows with no window behind it. Starting the listener earlier is not enough on its own. The box's loop delivers posted events, so a ForwardedPath posted by the listener thread would reach the core while start-up is still half done. My fix is a small HandOverQueue that the listener feeds through Take. It holds messages in a deque under a mutex until Open, then passes the held ones in order, and after that passes new ones straight through. Pass runs with the lock held so the order stays fixed, and it calls raise before posting, so that a box opened for the path stands over the window. The old handler did it the other way round. An empty message only raises. StartRunningProgram shows the window, runs set-up, invalidates the window because it was painted before there was a picture, and then opens the queue.

The queue has to outlive the listener, so it is declared before it in RunPrimary. QtHost::RaiseMainWindow should also bring an open modal to the front with the window. A test should hold start-up in its first box, send three second starts including an empty one, and check that each gets exit code 0, that nothing reaches the core while the box is open, that the paths open in order afterwards, and that ShowMainWindow comes before the MessageBox.